The PCX skin decoder is one long function that checks the header, expands the run-length data, chooses the palette and converts the pixels all in one body. That makes it hard to read, review, or change one stage without touching the others. For example, the palette choice depends on where the compressed data ended, and that is tracked by a loop variable deep inside the function. I want the decoder split into clear stages, each with a short note saying what it gives back. Every file must decode, or be refused, exactly as it is today.

Today `decodePcx` does four jobs in one body. It reads and validates the 128-byte header, including the 48-byte header palette at offset 16 and the plane and line fields at 65. It refuses unknown layouts, odd depths, zero or oversized sides, and a `bytesPerLine` too small for the width. It then expands the runs into `decoded`. After that it builds a `Skin`, picks 256, 16 or 2 colours (or none for true colour), and finally unpacks each scan line. Each failure is a bare `return false` somewhere in the middle, and the palette code reaches back into the run loop's `pos` to decide whether a bare 768-byte palette follows the picture.

I'll make the stages separate functions in the file's anonymous namespace, each returning what it produces. Header reading returns `std::optional<Header>`, and the header palette goes out through a span reference. Run decoding returns `std::optional<std::vector<uint8_t>>` and hands back the end offset through a `size_t&`. The colour choice returns a `std::vector<PaletteEntry>`. `decodePcx` then reads as a short sequence: check each optional, build the `Skin`, and assign `image.palette` from the colour stage.

A tempting alternative is a single struct carrying header, palette span, end and decoded data through everything. That brings back the coupling I want to remove. Another option is to let the header stage also compute the palette, but the palette needs the end of the run data, which is not known until the runs are expanded. So the colour stage takes `end` explicitly, and the link between the two becomes visible in the signatures. The header palette stays a span into `bytes` rather than a copy. `bytes` outlives every stage, so pointing into it is fine, and it matches how the old code held it.

The subtle points are about keeping behaviour identical. The end offset must be recorded as `pos` right after the run loop and before the short-file check, so the `bytes.size() - end >= EOF_PALETTE - 1` test sees exactly what `pos` was. `depth` is needed in the header validation and again later. I'll compute it inside the header stage for the checks and again as `bitsPerPlane * planes` in `decodePcx`; both must come from the same fields. The allocation guard, which refuses when the decoded size exceeds 63 times the file size, stays at the front of run decoding, so a lying header is still refused before any allocation. The pixel loop now dereferences the optional, as `decoded->data()`. Oversized sides against `limits::MAX_SKIN_SIDE` stay a header refusal.

Nothing outside this file should need to change. The public signature of `decodePcx(std::span<const uint8_t>, Skin&)` is unchanged, and `skin` is still only written on success. I should check that `<optional>` is included, and that `Header` and `PaletteEntry` are declared before the new functions.

Tests should pin down that behaviour did not move. A truncated file ending inside the picture must be refused. A version-5 8-bit file must take its 256 colours from the end of the file, both with the 12 marker and, with no marker, when 768 or more bytes follow the data. A 4-bit file must use the header's 16 colours. A 1-bit file must get black and white, and 24-bit must have no palette. Wrong magic, zero width and over-limit sides must be refused, and a header claiming far more data than the file could expand to must be refused without a large allocation.